The user-facing error texts of the report engine are written inline, each where it is thrown. In the control runner these are the undefined-block error and the runaway scan-without-data-set error, and the rendering, run and reader code do the same. This makes the wording hard to review, keep consistent or translate. The messages should come from one shared place, and the text and the numbers it reports should not change.

In the control runner, makeCurrent throws EIOError with a literal "Undefined block in command stream" when GetCurrentScanInfo returns null. repeatScan builds an EIllegalScanUse message by hand with QStringLiteral and two arg calls, filling in FPasses and FWhileString. It does this once a while-scan with no data set reaches MaxWhilePasses. The other source files are moving to a shared messages header, so this file should use it too. The simple text becomes a constant, and the formatted one a function taking the pass count and the while string. That keeps the formatting inside the catalog and not at the throw site. I also need the scans runtime header, because TRpScanInfo now comes from there rather than through the public headers.

The condition and the order of the increment stay exactly the same. Only the message source changes, so the pass limit behaves as before. A test should trigger both errors. One corrupt block number should give the undefined-block text. One while-scan with no data set and a condition that never turns false should name the pass count and the condition string, with the count equal to MaxWhilePasses.